When the radio link refuses or fails something, for example when the radio program has not read the radio yet and a PTT-on is refused, the program shows a modal message box and waits for the operator's answer. Everything that should keep running stops while that box is up: the link's next answers, its timers, and the check that the radio is back in receive. The same notice can also stack up several times. Notices should still be shown, but without blocking that work, and the same text should not be shown again while it is still up. While the program is closing, notices should wait until the link's last exchanges are done.

Today TellPttOnRefused calls platform::messageBox directly, and that runs a nested modal loop inside a handler of the link, of its timers or of the engine. Until the operator answers, the handler does not finish. Later answers and the receive check are held up or run re-entrantly under it. I want one helper, TellOperator(text, caption, style, answered). It puts the box up without waiting and runs the optional answered callback once the box is dismissed. I will use it in place of the direct calls. I keep the text of every box that is up in m_openBoxes, so a repeated refusal with the same text shows nothing new. The text leaves that list when the box is answered.

Closing is the awkward case. While m_bFinishingLink is set, the link's last answers are still awaited. A box shown then might be torn down with the window, or be lost. So I queue HeldBox entries (text, caption, style, answered) in m_heldBoxes. ShowHeldBoxes shows them once the finishing is done, and there it waits for each one, because nothing runs after it anyway. The answered callback must not touch a frame that is already gone. A QPointer guard is probably worth adding. I need to check whether other direct messageBox calls in the link code should also move to TellOperator. Tests should pin down three things: the handler returns while the box is up, an identical second notice shows no new box, and a notice raised while finishing appears only after the last exchange.